True-colour composition of cels into the map is slow, because every blended or alpha pixel is worked on as three separate bytes. I want it faster without changing any result: each pixel must still come out by exactly the same integer blend formulas. The 8-bit indexed path must keep behaving as it does now.

Today AllocateMap sizes CompositeMap at one or three bytes per pixel (stride times height, plus one), and it empties the vector on bad_alloc. The true-colour drawers blend straight into that 24-bit buffer. My plan is to give true colour a work area alongside it, BlendRows, with one 32-bit blue, green, red, spare word per map pixel in the same bottom-up layout. DrawCellsInRect expands the rectangle into words first, draws into them, and packs the rectangle back at the end. I want the allocation to live in AllocateMap so that the work area is made, dropped and resized together with the map. Both are reset with `= {}`, which picks the initializer-list assignment, so their capacity is kept rather than freed. If either assign throws, both are cleared, so a half-made pair never survives. Eight-bit mode gets no work area.

ViewOfMap must refuse the map when BlendRows is smaller than MapStride times rows in 3-byte mode. WordAt works out its row stride as rowBytes/3, which probably equals MapStride, but I should check that. For tests, I need wide true-colour runs, both indexed with a transparency level and alpha cels with 0, 255 and mid-range alpha, to match the reference formulas at every x. Indexed runs of several lengths should keep their holes.